`pio status` sent to the resident waits behind the start-up or any command already running, so it can't report what the resident is busy with. Status should answer at once, even mid-job. It should also show a running long job's progress. A refused command's apology should go to stderr, not stdout.

Today every client command line that names a known command goes through RunCommand, which steps the command on the commander and waits for a fence from the main thread. On top of that, the server handler sleeps until `ready` before dispatching. So `pio status` is serialized behind whatever else runs, including the catalogue build at start. Status only reads what the helpers publish: the start time, counts, the last visit, progress, the last search and the patrol timer. It has no need to take that path. I'll split the text-building out of StatusStep into ResidentStatusText(ui), so StatusStep and the fast path share it. In this file I'll add AnswerAtOnce, which returns an answer only when the arguments are exactly "status" and nullopt for everything else. Serve gets an optional `at_once` callback that is tried before `handle`. The refusal message goes to reply.err and passes through Utf8Lines like the out text.

A couple of points need care. Status reads ui.Progress() and Loop().TimerDueInMs from a client thread, so those probably need to be safe to read from any thread; I still need to check that. Also "status extra" must still fall through to the normal path. Tests should check three things: status answers while a long command holds the commander, other commands still return nullopt, and a refused command reports on stderr with status 1.